Copying a calendar day of samples from a SQLite source uses far too much memory. The SQLite driver reads the whole result before handing over the first row, so a day of five million samples took about a gigabyte. The copy should read a SQLite source row by row as it goes, and the tests should open their SQLite sources the same way. The fault tests must keep their meaning under stepped reading. In particular, a sample table that fails partway through must still leave the target as it was and report the query error.

The copy run opens its source through openDataSource with only the name, user and password. With the SQLite driver, that means the whole result set is built in memory when the query executes. The plan is to pass a driver option for SQLite sources so the driver steps through rows instead. The test fixture's Attach call should do the same, adding the stepping option to a SQLite source's connect string, so the tests exercise the connection the program actually uses.

That affects this fault test. The "samples failing mid-read" case renames Tag0305 to TagRows and puts a view in its place. In the view, one column is a CASE that evaluates the overflow expression for the row with TagID 3. Today the computed column is nValue. A computed view column has no declared type, so nValue no longer carries the REAL type it is declared with. A driver that steps through rows probably describes a column like that from what it sees, not from a declaration. The sample reader may then see nValue typed differently from what it expects. The case could then fail for a reason other than the mid-read fault it is meant to provoke, or the fault could go unnoticed.

So I move the fault into an integer column. The view computes TagID instead, using CASE WHEN TagID=3 THEN overflow ELSE TagID. ATime, DataType, nValue and nValueChange pass straight through from TagRows, so nValue keeps its declared REAL type. TagID is also computed and loses its declared type, but an integer result read back as an integer probably reads the same either way. That still needs checking against how the sample reader binds TagID. I considered casting nValue inside the view instead. A CAST result still lacks a declared column type, though, so it would not fix the description. Moving the fault to a column whose value type matches what is read is the simpler route. I put a short comment beside the view saying why the fault sits in TagID, so nobody moves it back.

The event-table case, "event rows failing mid-read", computes MiniSecond, an integer already, and needs no change. The other cases drop tables or insert unreadable date and time text. They do not depend on declared column types and stay as they are. While editing the case list, I also bring the continuation indentation in line with the formatter's style: operators lead wrapped lines, and the nested initialisers are indented uniformly. The short "unreadable sample time" case now fits on fewer lines.

The test must still pin down the same things. For each case, a source that fails leaves the target as it was. Where the fault comes after the delete, a target without transactions is the exception, as the loop's existing comment notes. The reported message must start with "查询数据出错,出错信息:" for the failing sample read, and with "处理Event表出错:" for the event read. With stepped reading, the overflow now fires when row 3 is fetched rather than at execute time. That is the genuine mid-read path this case was named for, so it becomes more meaningful, not less.

Alongside this, I am looking at the BulkWriter. A connection that binds date-times as text gets no arrays today. Such a connection can now prefer multi-row VALUES, and when value lists are used, batching follows from them. That is separate from this test, but the same run covers both.